In the comments sidebar, a description with line breaks previews badly. A note written as a heading and a list ("Revisar en obra:" followed by "- …" items) does not start its second row at the second line of the note: the break lands mid-line, or the raw break leaks into the drawn text. A Windows line end or a trailing newline behaves the same way. Also, when the text goes on past what shows, the last preview line has no "…", so nothing tells the reader the note continues. Each preview line should start a line of the note (or a wrap of one), and the last should end in "…" whenever more follows.

Today `FilasComentarios` keeps `descripcionPartible`, the description's prefix passed through `breakableAnywhere`. `paintEvent` lays it out with a `QTextLayout` and takes `d.height() / lineSpacing()` lines. For every line but the last it draws `texto.mid(textStart, textLength)`. The last line gets everything from its start to the end of the text, with "…" appended only when `descripcionCortada` is set, and is then elided to the width. `drawText` runs with `Qt::AlignLeft | Qt::AlignTop` and no single-line flag.

The trouble is that plain `\n` and `\r` are not break points for `QTextLayout`; it forces a new line only at `QChar::LineSeparator`. A note like "Revisar en obra:\n- pasada del ducto…" is therefore laid out as one paragraph. The first drawn line may stop partway into the list, and the `\n` characters stay inside the chunks. Because `drawText` is not told to keep a single line, it acts on those characters itself. The last line is worse: it takes the rest of the whole text across every break. Its "…" also depends only on the prefix cut, so a note whose next line is hidden shows no "…" at all. A trailing newline can produce a line that shows nothing.

My plan is to normalise the breaks once, when the rows are built. I will turn `\r\n` into one `LineSeparator`, then turn lone `\r`, `\n` and `ParagraphSeparator` into it too, and drop any separators at the end so a final break does not count as a line. `QTextLayout` then breaks exactly where the writer did. I do this on the prefix before `breakableAnywhere` so the zero-width break points are inserted into already-normalised text. The row-height layout probably also works from `descripcionPartible`, so it should now count the same lines, including one line for "Junta abierta\n". That still needs a check against `disposicion()`.

Next I will move the choice of what each line shows out of `paintEvent` into a public `lineasMostradas(fila)`. Painting and tests then share one source of truth. It takes its line count from `disposicion().lineas[fila]`, not from dividing the rect height, so it agrees with how tall the row was made. Lines before the last drop their trailing `LineSeparator`. The last line takes only the rest of its own line of the text, up to the next separator, and elides that to the width. If that fits whole but more text follows (a later line, or the prefix cut), I elide it again with "…" appended. That way "…" appears even when it has to push characters out. The paint loop just draws these strings, now with `Qt::TextSingleLine` so no stray control character can ever re-wrap them.

Edge cases I want handled: an empty line between two lines, where the second preview line is empty and should read just "…" because "Sellar" follows. Two short lines with nothing after them, where there should be no "…". Short prose on one line. Long prose that wraps, where the second line is elided with "…" because the text runs past it. All of these should hold at both a narrow and a wide sidebar width.

The test should build rows for these cases plus a Windows-line-end case and the heading-with-list case. It checks at two widths that `lineasMostradas` returns the expected count, that each line fits the description rect, and that no line holds `\n`, `\r` or a `LineSeparator`. Once the trailing "…" and any `U+200B` are stripped, each line should continue the original text exactly where the previous one stopped, after skipping breaks. Only the last line may end in "…", and it must do so exactly when non-blank text remains after it.